The apply test for a report whose payload can't be read only covers a report that was already sent and carried in the request. A report that is still waiting to go out can lose its number the same way: another install's registration under the same API key takes local_seq 5. It should move to the next number with its registration, let the apply succeed, and not hold up the next cycle. Please cover that too, so both the sent and the unsent case are pinned down for every kind of unreadable payload.

Today AReportWhosePayloadCannotBeReadMovesWithItsRegistration runs over a table of cases, each with a name, a device, a payload, the payload expected after the move, and whether it is unreadable. Every case marks the outbox row with "UPDATE outbox SET sent = 1" and passes carried = {5} to apply_sync_response, as if this desk's report L1 at local_seq 5 went out in the request being answered. The server's snapshot then puts P1 under desk-key at 5, next to other-desk's X5. The test checks that L1 moves to 6 and the outbox row becomes "6 pending" with the moved payload. It then checks that the next collect_sync_request carries 6 unless the payload is unreadable, and that acking 6 leaves the row synced or failed.

The gap is the report that was never sent. Its number can be taken just as easily. It is not in the carried list, and its sent flag is 0, so the apply code may handle it on a different path from a carried report. Nothing checks that a damaged or foreign payload on that path still moves with its registration instead of failing the apply or being left behind at 5. The comment above the test also says "sent report", which would be too narrow once both states are covered.

I could add a second row for every entry in the cases table, but that doubles the table and spreads one idea across many rows. An inner loop over sent in {false, true} keeps the table as it is. I'd build a fresh testing::Store on each pass, set the flag with "sent = 1" or "sent = 0", and pass carried = {5} only when the report was sent, leaving carried empty otherwise. SCOPED_TRACE gets the case name plus ", sent" or ", not sent", so a failure says which pass broke.

The expectations stay the same for both passes, which is the claim I want to make. The registrations read "desk-key 5 P1", "other-desk 5 X5", and the case's device at 6 L1. The outbox row reads "6 pending" with the moved payload. The follow-up cycle carries 6, or nothing when the payload is unreadable, and reports one unreadable item in that case. After the ack of 6 the row is synced, or failed when unreadable, and PRAGMA integrity_check still says ok. The empty carried vector needs an explicit std::vector<std::int64_t>{} in the ternary so both branches have one type.

If the unsent pass fails, the move logic in the apply code needs a look, probably where it chooses which outbox rows follow a renumbered registration. It may only consider carried or sent rows. I won't assume that before the test runs. The comment above the test should say "sent or not" so it matches what the test checks.

In the same piece of work, kind_of in the fault-counting harness changes to cut a fault at its first newline and to replace any token holding a digit, including tokens with colons, so times collapse to one "#". That way faults group by kind across seeds. It doesn't touch this test, but it probably makes repeated soak faults around renumbering easier to group.